Two problems in the frame control. First, choosing a FrameStyle preset can crash. When the preset sets BackColor, the host is notified, and the host may delete the frame right there. The code then goes on writing the rest of the preset into the dead frame. It should stop cleanly.

Second, the frame reports mouse events that belong to its children. When a child widget ignores a click, double-click or move, Qt passes it on to the frame, and the frame emits it as its own. Hosts then see events the user never aimed at the frame. A press that starts on the frame should still report its moves and its release.

The deletion risk is already known. `setProperty` takes a `QPointer` around `applyPreset` and returns early if the frame is gone. That check comes too late, though. Inside `applyPreset`, the call to `setBackColor` is where the host gets notified. After it returns, the function still writes `BorderSides`, `BorderSize`, `GradientSize` and more into `values_`. If the host deleted the frame during that call, those writes land in freed memory before `setProperty` ever sees the dead pointer. So the guard belongs in `applyPreset` itself, right after `setBackColor`, returning at once when the frame is gone. The outer guard in `setProperty` still makes sense for the work that follows `applyPreset`. Its comment should move down to where the notification actually happens.

For input, Qt sends an ignored mouse event from a child up to its parent, with coordinates mapped into the parent. The frame's handlers don't tell these apart from events on its own surface. The simplest test I can make inside the frame is whether `childAt` finds a widget at the event position. If it does, the event came from a child that did not take it. In that case the handler falls through to the `QWidget` base, so Qt's normal propagation carries on. I prefer this to installing event filters on every child. Children can be added at any time, and a filter would have to track them all.

Moves and releases need care. If a press began on the frame's own surface, I think `pressedHere_` records that (probably as a set of button bits). Then a drag that passes over a child must keep reporting moves. The release of that same button must be reported even if the pointer ends over a child. So moves are skipped only when nothing is pressed here. Releases are skipped only when the released button is not in `pressedHere_` and the position is over a child. Presses and double-clicks over a child are always skipped, as is any button code of 0. I still need to check how `pressedHere_` is set and cleared, so these conditions line up with it. Whether a press on a child can later send moves to the frame outside that child probably depends on Qt's grab rules, and deserves a look too.

Tests should cover several cases. A host that deletes the frame from the BackColor notification during a FrameStyle change must not crash, and the call must return without touching the frame. Clicks, double-clicks and moves that a child ignores must produce no frame signals. Clicks on bare frame area must still fire them. A press on the frame followed by a drag and release over a child must report the moves and the release. The header also needs the declaration of the new helper.